A few source lines in the CLI's error-reporting helpers run past the column width the rest of the code keeps to, and one call is wrapped so that its last argument dangles on a line of its own. I want these lines to fit and read cleanly, with no change to behaviour.

Today `library_failure` works out the exit code inline inside the `CliError` constructor call, as `rule ? rule->exit_code : k_exit_device`. That makes the line too long, so `error.code` ends up alone on a continuation line. In `require_file`, the unreadable-file check puts the `if` and the whole `throw` with its `strerror(errno)` message on one overlong line. The same kind of overflow appears in other files: the hex write-size message, the global-options note, an `any_of` lambda, and the bash completion script concatenation. Those get rewrapped in the same pass.

I could just let the formatter break the constructor arguments wherever it likes, but that keeps the awkward dangling argument. Instead I'll hoist the conditional into a local `const int exit_code`, so the call fits on one line and the fallback to `k_exit_device` is easier to see. For `require_file` I only move the `throw` onto its own line under the `if`.

Nothing observable should change. The same rule lookup, the same message text with the code in parentheses, the same library code, and the same exit codes all stay as they are. So existing tests that check messages and exit codes should pass untouched, and a format check over the tree should come out clean.